The app can send servers to another device, but it cannot receive them from one. A user wants an "add server" entry that shows a link code the other device scans. They want to review each incoming server before accepting or declining it, to see what it would fill into an existing entry, and to get clear messages when linking fails.

The localization class has strings for the store, pairing and send flows. The link-error describer currently borrows neighbouring strings: sendExpired for an expired offer, linkUnknownCode for a gone one, linkRelayUnreachable for any relay problem, and pairingDamaged for a corrupted or bad code. A receiving screen needs its own wording. That covers the title, the connect subtitle, the scan hint and no-camera text, the countdown ("valid for" some time), the waiting text and a note about passwords. It also needs a new-code action and the review lines: title from a sender, new server, same as an existing one, fills an existing one with a session and/or templates, plus accept, decline and declined. I declare these as linkTitle, linkReviewFills and so on, with QString parameters where a name, time or detail is spliced in. That lets translations reorder the pieces instead of the screen concatenating them.

For errors I add separate expired, gone, bad-payload, relay, not-confirmed, offer-damaged, relay-TLS and relay-answer strings. The describer can then tell a TLS failure and a malformed relay answer (RelayAnswerError) apart from a relay refusal, and can map the "a server did not confirm" refusal to its own message. Every declaration still needs definitions for every locale. Tests should probably pin the new "link" entry's place in the add-server sheet's actions and the error mapping for each problem kind.